The grep window keeps its options and its directory, mask and expression histories in a store of its own, but reads and writes it by a separate path from every other stored value in the editor. It opens the store by hand, reads values directly and does its own trimming, and decides by itself whether a write succeeded. Grep values should follow the same rules as the rest, so they are read, limited and flushed alike and the store is defined where the other stores are. History entries must still keep their leading and trailing blanks, because a search text can begin or end with a space.

Today GrepSettings builds its own QSettings in the constructor, native format and user scope under "QUENDFMED" and "GREP". flag() reads the value, converts it to a string, trims it and parses an integer, falling back when it is not a number. readHistory() enters the group, counts the child keys whose values are non-empty, and reads the entries raw. flush() syncs and accepts only QSettings::NoError. None of this uses StoredValue, which the window settings already use for reading, writing and flushing. So grep values skip the INI length limit StoredValue applies, skip its handling of stored variants that are not plain text, and get a flush check that probably differs from the one in StoredValue::flush. The store's location is also defined here and nowhere else, while the window stores are now opened through a StoreFile.

I plan to give the grep store its own StoreFile, alongside the editor and object view stores. It will also hold the section and option names that now live on GrepSettings, so GrepWindow refers to them there. GrepSettings then holds the unique_ptr returned by open() and routes every read, write and flush through StoredValue. Keeping a hand-rolled QSettings with local fixes would work, but it leaves two sets of rules to keep in step. The constructor still creates the file when it is missing, so fileName() stays meaningful for the error prompt in GrepWindow.

The catch is trimming. StoredValue trims text both ways, and a history entry such as an expression with a trailing space would be changed silently. So StoredValue needs a choice of blanks: trimmed, as the window settings expect, or kept as written. Flags keep the default call, which is probably the trimmed mode, since the window settings call it without the argument. That matches the old trimmed() before toInt. History reads and writes ask for blanks to be kept. Because StoredValue works on full keys, readHistory() enters the group only to list childKeys and then reads section/name paths. writeHistory() still removes the section first, then writes full keys instead of using beginGroup.

Edge cases: an entry made only of spaces still counts as non-empty when it is read untrimmed, just as before. A value StoredValue cannot read comes back as nullopt, which I turn into an empty string. That makes it not count toward the total, and a flag that is unreadable falls back to its default. The count logic is unchanged, so the last counted entry is still the edit text. Like before, it reads valueName(i) by index rather than by the names it counted, which is worth keeping in mind.

Tests should pin down several things. A history entry with leading and trailing blanks survives a write and a read. A flag stored as " 1 " reads as on, and a non-number falls back. An unwritable store makes flush() return false, so the prompt appears. Over-long values in an INI-format store are cut the same way as window values. The window settings tests need to move from the old Store enum to StoreFile.